The streaming compression API's callback type names, BlockInput and BlockOutput, read like data buffers, not functions that pull bytes in or push them out. Callers of CompressBlockStream should see names that say plainly which callback supplies the block's data and which one receives the compressed bytes.

Today the header defines BlockInput, a std::function that fills a span with the next bytes of the block, and BlockOutput, a std::function that takes final bytes. CompressBlockStream takes one of each, and BitStream::Give hands its finished bytes to a BlockOutput. These are callbacks, but "Input" and "Output" sound like the data itself. I am renaming them to BlockSource and BlockSink, which describe the role, and leaving their signatures and behaviour unchanged. I am not adding aliases for the old names. Keeping them would leave two names for one type, and callers are probably all inside the project.

In this file the only uses are the parameter of BitStream::Give and the two parameters of CompressBlockStream. Both need the new names, to match the declarations in the header. Other callers that spell out the old type names still need a check. Callers that only pass lambdas compile unchanged. No behaviour changes, so the existing tests should still build and pass. The only thing a test can really pin down is that the code compiles against the new names.